At a home race night the organiser has to work out who drives against whom. They also have to type each pairing into the main window by hand and keep the running table on paper. The application has nothing that runs an evening of several drivers. We want a "Rennabend" window where the drivers are entered and a format is chosen (everyone against everyone, or rotation). The plan should feed the next pairing into the race on its own, and the standings should be kept and exportable. Driver names already in the race history should be offered while typing. A night named on the command line should start with the application.

The application object currently wires up the race, settings, port, dialogs and the history reader, and it registers one window factory per `Fenster` value. A race night has no place in it. The new pieces are a leader that sits in the history store chain, a logic class and a window. The application has to own the leader, register the window, and give the leader a way to ask for its names to be loaded into the race. The leader's header says `laden()` must not run inside one of the race's handlers, because a Hall of Fame question may still be open. It also says `laden()` returns false while the race is busy.

So `rennabendLaden` posts itself with a zero-delay `QTimer::singleShot` on `m_fenster` as context. If `laden()` refuses, it re-posts itself, and once it succeeds it calls `m_fenster.darstellen()` so the main window shows the new names. Calling `laden()` directly from the race-end callback would reenter the race mid-handler, so deferring to the event loop is the natural fit. One edge case: the retry is an immediate re-post, not a timed wait. While a modal dialog is open the posted calls should keep being processed, probably by that dialog's own event loop. I should check that this does not spin hard for long.

Registering `Fenster::Rennabend` builds `RennabendLogik` from the leader, the dialogs and `m_rennen.nachZeit()`. It reads the night rules from the stored settings through `rennabendregelnLesen`. The completer names come from the history reader asynchronously, so the window opens at once. The job walks `rennliste()` and collects both lanes' drivers, de-duplicated with a `std::set` but kept in first-seen order. The completion callback may run after `exec()` has returned and the stack-held window is gone. A shared pointer to the window is therefore nulled after `exec()`, and the callback checks it. In `starten()`, a night name given in `m_optionen.rennabend` starts the night with the stored rules. This happens after the history starts and before the first `darstellen()`, so the main window shows the first pairing.

Other pieces still need a look. The `Fenster` enum needs the new value. The options need `rennabend` parsing. The members `m_rennabend` and `m_verlaufsleser` must be declared in the right order so that the leader wraps the history store. A menu entry has to open the window. Tests should pin down a few things. A busy race defers loading until it is free. The name list has no duplicates and keeps first-seen order. A late completion after the window has closed touches nothing. A command-line night begins before the first display.